The verified update metadata carries the size, signing time and rollout that a publisher signs, but not the updater the publisher announces in the same signed comment. Clients should learn about that updater from the verified manifest, and only ever from signed data.

Today verified_manifest checks the signature and the signed fields, then copies size, signing time and rollout from the parsed fields into the RemoteMeta it returns. Nothing in it carries an updater announcement. I want a member on RemoteMeta that verified_manifest fills from the signed fields, through a small helper that reads the announcement out of them. That keeps the interpretation in one place instead of at each caller. The field itself probably needs a row in signed_fields.tsv, since the SignedFields record is generated from that table. The new struct member and the helper are also still needed.

parse_remote_meta builds RemoteMeta from plain "version|sha256" text and spells out every trailing optional as nullopt. Adding a member would mean one more nullopt there each time. I'll give just the version, the digest and the first nullopt, and let the remaining members be value-initialised. That also keeps the plain path free of any updater.

Tests should pin down several things. A signed comment with the field fills meta.updater. A comment without it leaves the member empty. The plain parse always leaves it empty. A known field given twice still fails.